AboutWindow has a public static accessor, current(), that returns the open About dialog. Only the tests use it, so the production class carries an API that exists purely for test code. The main window test also has to include the About window header just to reach it. I want current() removed from AboutWindow. The tests should still be able to find the open About dialog, check whether it is visible, close or delete it, and wait until it is gone. That keeps the dialog's public surface down to what the application actually needs.

AboutWindow keeps its single instance in s_window. open() returns that instance, and current() hands the same pointer back to anyone who asks. The main window test uses current() in several places. Its cleanup() deletes the dialog. The commands test waits for the dialog after choosing Help > About, then looks up the control's QAction inside it and checks whether it is still open. endProgram() waits until the dialog is visible and then holds it in a QPointer<AboutWindow>. TestAboutWindow::cleanup() closes the dialog and waits until current() reports nullptr. None of these call sites use anything specific to AboutWindow. They need a QWidget: findChild, isVisible, close, delete, and a null check.

I will drop current() from the header and the source, and give the tests a shared helper, window_test::aboutWindow(), that returns the open About dialog as a QWidget*. The main window test then no longer needs about_window.h, and the QPointer in endProgram() becomes QPointer<QWidget>, which still tracks deletion. I could keep current() and mark it test-only, but then the class would still export something nothing in the application calls.

The helper has to match the old contract exactly. It must return nullptr once the dialog has been closed and destroyed, because TestAboutWindow::cleanup() waits on that with QTRY_VERIFY. The endProgram and commands checks also rely on it. A dialog that is hidden but still alive still counts as open, but a stale widget must not. Deleting a null result in cleanup() is harmless. The existing tests already cover this: opening via the menu, the "About open" effect, and closing in cleanup. They should pass unchanged apart from the accessor they call.